The general test helpers (waiting on the event loop, listing a folder tree, reading and writing files, setting modification times) are declared only with the sync fixture. A test that needs just these helpers must also pull in the whole fixture. They should be usable on their own.

Today this header declares waitUntil, treeOf, writeFile, readFile and setModificationTime next to SyncFixture, alongside FatImage and TestLibrary. Their definitions sit in the fixture's source file, which therefore includes QDirIterator, QElapsedTimer, QThread, platform/FileSystem, fcntl and sys/stat only for them. Nothing about these helpers depends on the fixture. So I am moving the declarations and definitions, unchanged, into a separate helper header and source. I am not duplicating them per test file, which would only spread copies.

This header will include the new one, so every test that reaches the helpers through the fixture keeps compiling. The <functional> include goes with waitUntil, but I should confirm SyncFixture itself does not use std::function. The fixture source drops the includes it no longer needs and keeps QFileInfo. The build must compile the new source into the test target. The existing tests should pass unchanged. In particular, waitUntil should still return done() once the timeout passes, and treeOf should still sort its entries and mark folders with "/".